The access-fix hints for the receiver tell users to read the README's "Troubleshooting" section for the opt-in udev rule. The rule is documented under a different heading, "Opting in to standing access", so the hints send people to the wrong place. Each hint should name the heading the README actually uses.

Two user-facing strings point at the README for installing the opt-in udev rule. One is the text accessFix() returns. The other is the remediation attached to the "uaccess" Problem check, which fires when no udev rule tags the node uaccess. Both say "README: Troubleshooting", but the rule is documented under the heading "Opting in to standing access", so I retarget both references to that name. Everything else stays as it is: the polkit and pairing-service wording, the instruction to unplug and replug the receiver, and the note that udevadm trigger does not help for a node that is already open. I only reflow the first string literal so it keeps its width.

Other files may cite the same old section name, for example other backends, docs, or tests that assert on these messages. A project-wide search for "README: Troubleshooting" is still needed. A test should match the new heading text against an actual README heading so the two cannot drift apart again.